The station's dialogs are not made for a touch screen. Warnings, the stop and new-period questions, the write-error box, the wait dialog, the report boxes and the login, access-level and password dialogs each get built their own way. Some have buttons too small for a finger, some do not use the application font, and some do not appear over the centre of the screen. Every dialog the operator can meet should have finger-sized buttons, use the application font and open centred on the screen. A test should catch any dialog that drifts away from this.

Today the test file's touchTargets check covers only the main screen. It walks the push buttons, combo boxes and line edits that belong to the main window, skips anything inside a ControllerPanel, and requires a height of at least 48. Nothing checks the dialogs at all. In the window code each QMessageBox is assembled by hand: warningBox, writeErrorBox and questionBox each set their own icon, title and buttons, and none of them sets the font. Reports builds its warning box the same ad hoc way and calls setFont(QApplication::font()) itself. So the look of a dialog depends on whoever wrote it.

I want to build these boxes in one place and give them the same treatment: the application font, buttons big enough for a finger, and a position over the centre of the screen. The message boxes then come from a shared maker, and dialogs built by hand, such as the wait dialog, the report progress dialog and the askDestination box, get a shared preparation call. Handling this centrally is better than fixing each constructor, because new dialogs would drift again.

For the test I turn touchTargets into a data-driven test. One row per screen: the main screen keeps its old checks unchanged, and each dialog has a trigger that brings it up. These are showWarning, stopDoserWork, startDoserNewBatch after connecting and reading values, showWriteError, the station's fullUpdateStarted for the wait dialog, and an out-of-range entry in a controller panel's command2000 edit. The rest are the report export button, with either a destination hook or a volume provider that offers one stick, the access button's login, a wrong password, and the manage and edit dialogs.

Modal boxes block inside exec, so a 10 ms QTimer polls activeModalWidget, records the first dialog's look and rejects message boxes so the trigger returns. Non-modal dialogs, such as the write-error box, the wait dialog and the shown access dialogs, are caught afterwards by scanning the top-level widgets for a visible QDialog. Afterwards every top-level dialog is hidden so rows don't leak into each other. The report rows poll for message boxes only, because the export opens a progress dialog first and I must not catch that instead of the box.

Each look records the class name, plus the box text for a message box. That lets a row assert it caught the intended dialog rather than some stray one. The look also lists visible buttons narrower than 120 or lower than 48. It compares the dialog's font, and the qt_msgbox_label font, with QApplication::font(). It also compares the frame-geometry centre with the available-geometry centre of the dialog's screen, allowing a Manhattan distance of 2 for rounding.

Alongside this the station gains a plant network feed, so I add two small tests now. The first, writtenRowsAreAnnounced, checks rowsWritten. It should fire once per log record and twice for a new period (Batch row plus event-log row). It should not fire when the event log database is unset and so nothing is written, and the databases are restored at the end. The second, plantWeightsInKilograms, pins PlantFeed::toKg: grams are divided by 1000, kilograms pass through, tonnes are multiplied by 1000, and an unknown unit code returns the value as read.